The drive letter table can only map a letter to its root folder. Nothing maps the other way, from a path to the letter whose volume holds it. Callers that have a path need that letter without mounting any volume, and they should get "none" when no volume holds the path.

Today IDriveLetters offers only RootOf, which returns a letter's root with a trailing "/" and mounts the volume if it is not mounted. DriveRoot and GetDriveFreeSpace go through it. A reverse query can't be built on RootOf because probing every letter would mount volumes. So I add a pure virtual lookup to the interface. I also add a free function that returns 0 when no table is installed, matching how DriveRoot goes through the installed table. In TFolderDriveLetters the lookup scans FRoots under FLock and does nothing else.

Nested roots mean the longest matching root has to win, not the first one found. Because roots end with "/", a prefix compare will not let "/a/b/" match "/a/bc/x". The root folder itself, given without its trailing slash, must still match. Tests should cover nested roots, the sibling-prefix case, the bare root path, an unmapped path and no installed table. Any other IDriveLetters implementations probably need the override too.